Today the updater starts the target program once the update has ended, even when the run failed or was stopped. The program it starts is a fixed name, not the configured one. The process also does not report through its exit status how the run ended. I want the hand-over to start the program only after a run that allows it. A failed start should be shown on the page. The exit status should reflect the run's actual result, including when the run's end never reached the UI thread.

Right now PageRun only records the outcome in `outcome_`, when the run's end reaches the UI thread through Ended. The worker lambda discards the value that `context_.Run()` returns. HandOver::Run calls WaitForEnd and then starts the program without checking anything. When the UI-thread notice never arrives, nobody has the result at all. So I keep the worker's return value in a `result_` guarded by a mutex, because the worker writes it and the UI thread reads it. It is set before WaitForEnd or the join returns, so readers see the final value.

I also pull the destructor body out into a public Join: Stop, then reset `retired_`, which joins a worker that Stop had to leave running. That lets PageDialog's exit-status code wait for the real result before reading it. The constructor gains a RunMode, which it passes to the context, so that a verify run can use this class too. ShowFailure now takes the whole RunResult, so the script can get the end kind as well as the reason.

Tests should check three things. First, `result()` is set after WaitForEnd even if Ended never ran. Second, Join on a stopped, still-running worker returns with the result in place. Third, a failed run does not start the program.